When a new person is added to the player database, the dialog accepts an empty short display name. That short name is what appears in the opponents' cells and in the results table, so a person saved without one shows up nameless there. Organisers often type only the full name and move on. The short name should be filled in from the family name while the organiser has not typed one, and OK should refuse an empty short name. The reason should appear inside the dialog, beside the fields, rather than in a message box, with the short-name field ready to type into.

Today the user edit dialog builds its fields and shows the values passed in. It focuses the long name for a new person and the short name for an existing record. In accept it trims the long name, refuses duplicates through Refuse, and stores the result. Nothing looks at the short name, so a blank one goes straight into the stored values. Later the grid has nothing to print for that opponent. The cause is just this missing check, together with a workflow in which the organiser naturally fills the long name first.

I want two behaviours. First, while the short name has not been given, every change to the long name proposes a short name. The proposal is the family name: the text up to the first half- or full-width blank, with leading blanks skipped, worked out on the Shift-JIS text like the rest of the dialog. The short name counts as given from the start when we are editing an existing record (recordIndex >= 0) or when a non-empty short name was handed in. I connect to textEdited on the short-name field to mark it given, because textEdited fires only on user edits and not on my own setText, so the proposals do not mark themselves as typed. As a second guard, I remember the last proposal. If the field holds anything other than that proposal, something else put the text there, so I stop proposing. I select the proposal so that typing replaces it.

Second, accept refuses a short name that trims to empty. That covers a field holding only blanks. I considered reusing Refuse, which probably raises a prompt, but the organiser is mid-entry. A red, word-wrapped label placed between the form and the buttons keeps the reason next to the field without a box to dismiss. It starts hidden, is shown on refusal, and is hidden again once the check passes. Focus goes to the short-name field with its text selected. The check sits after the duplicate long-name check, so that refusal still comes first.

The header needs a QLabel forward declaration, the label member, an accessor so tests can reach it, the flag, and the remembered proposal string. The family-name helper needs to be reachable from the test as well. A few edge cases need care. A long name of only blanks proposes an empty short name, which OK then refuses. An existing person's short name is never overwritten, even if the long name is edited.

The test should pin the helper's outputs on a half-width blank, a leading full-width blank, a single name, and blanks only. Typing a long name should fill the short name. After the short name is typed by hand, further long-name edits should leave it alone. A blank short name should be refused with no prompt events, with the label visible and starting with its text, and with focus on the short-name field. A valid short name should then be accepted, the label hidden, and the value stored.